The log view gets slow once it is full. After it reaches its line bound, every new line also pays for dropping the oldest one, and a dropped line costs the view about as much as laying out a new one. A device that talks all day therefore pays a noticeable premium on every append. Appending past the bound should cost close to what it costs below it. When lines drop, an operator who is following the end should still see the newest line. An operator scrolled back to read older lines should keep the same line at the top. The raw log's notice should state the bound actually in force.

Today the view hands its bound to QPlainTextEdit's maximumBlockCount, and lineLimit() just reads it back. The document then trims one block for every block appended past the bound. A contentsChanged handler watches position, charsRemoved and charsAdded. Together with the FAppending and FDroppedNow flags, it works out when a drop happened, so that the once-only "older lines are dropped" notice can be posted and FDropping set.

The cost comes from the per-line trimming. Removing a block costs the view roughly what laying out a new line costs, no matter how much is removed. Dropping one line per append therefore makes each append past the bound about half as expensive again. The fix is to make drops rare and take many lines at a time. The document's built-in limit can't do that, because it always trims to exactly the maximum. So I'll take the bound back into the class as FLineLimit and have lineLimit() return it. When an append goes past the bound, I'll drop the oldest lines myself, a hundredth of the bound at a time, through a dropOldest(int lines) helper. Once full, the view holds between 99 % of the bound and the bound. The contentsChanged bookkeeping and its two flags go away, because the code that drops now knows it is dropping and can raise the notice directly. The header comment should say why drops come in batches, and should update the per-line cost note to about 600 bytes for a short line.

A hundredth of a bound under 100 is zero, so the batch has to be at least one line. Small bounds then keep their old one-at-a-time behaviour, and the existing 40-line tests still hold. The existing rules also have to survive. A bound below 1 becomes 1. A bound lowered under the current line count takes effect at the next append and drops everything past it at once. The notice still appears only once.

Scrolling needs care once I remove blocks myself. If the operator is at the end, the newest line must stay at the bottom. If they have scrolled back, removing text above them would normally slide their line up or out of view. dropOldest therefore has to record what is at the top of the viewport before removing and restore it afterwards. That is easiest to check by the line's text under the viewport's top edge rather than by scroll bar values.

In the tests, the raw notice text changes to carry the bound as an argument, since a 500-line bound now produces a different message than 40. The existing rows and smallerBoundDropsAtTheNextLine keep using kLimit. For the large-bound test, I'll fill the view to exactly 500 blocks, starting from the document's current block count because it may already contain lines. The first line past the bound should leave limit - limit/100 blocks and exactly one notice. Then I'll feed lines in uneven chunks of 37 across twice the bound. After each chunk the count must stay within [99 %, 100 %] of the bound, and the lines must be the newest ones with no gap.

The scrolling test shows the window so the viewport has real geometry. It checks that at the scroll maximum the newest line is at the bottom after more lines arrive. Then it scrolls to half way, notes the top line, sends one line more than a quarter of the bound, and checks that the block count stays within the bound and the same line is still at the top.